When ACC.MDB is a symbolic link, the leftovers of an interrupted restore or compaction sit beside the linked-to file, not in the program folder. Startup never looks there, so they pile up. Also, after a restore or clear replaces the book, damage or disk failures of the new file are not reported if the old file already had one reported. Both gaps should be closed and the header comments made to match.

Main's startup comment says BookLeftovers are removed beside the book once it passes IsWholeBook. In practice RemoveLeftovers only looks in the absolute folder of ProgramFilePath(kAccDb). Restore is going to work beside the file behind the link so that one rename replaces it and the link stays. That means its accRestore*.tmp files land in the link target's folder, and today nothing cleans them up. I'll also gather the leftovers from FileBehindLink's folder when it differs from the program folder, and I'll keep the rule that they stay whenever the book is not whole. The second gap is in RestartData. It retakes the idle connection on the new file, but the told-marks (damageTold, ioErrorTold, diskFullTold) are only cleared inside WatchDbFailures. I'd rather not restart the watch there, since that also resets the observer. Instead I'll split the clearing into its own ForgetDbFailuresTold and call it first in RestartData.

This header only needs its comments for Main and RestartData updated. Tests should cover three things. A leftover beside a linked book's target is removed when the book is whole and kept when it isn't. Leftovers are not counted twice when both paths share one folder. After RestartData, a damage failure is told again even though one was told before.